Controls cannot act around the whole handling of a mouse move. Today the host's move goes straight to MouseMove, so a control cannot report after OnMouseMove has run, or drop a move that arrives while it is still handling the previous one. Add an overridable hook around that handling, and test it with the probe control.

Today HostMouseMove dispatches straight to MouseMove, and MouseMove is what fires OnMouseMove. A control that overrides MouseMove therefore sits inside the handling, not around it. It cannot see the moment after OnMouseMove returns, and it has no clean place to refuse a message that comes in while it is still busy. I am adding a virtual WMMouseMove on TControl whose default just calls MouseMove, and HostMouseMove will dispatch to it. A control overrides the message, not the handling, so MouseMove keeps its present meaning.

This file is the test probe control. It needs a WMMouseMove override that logs "message …" before calling the base and "message done" after. The logging sits behind a LogMessages flag that is off by default, so existing tests that compare the Log stay unchanged. The test pins the order: message, then move, then OnMouseMove, then done. It also checks that a throwing handler ends the message before "message done", and that the framework shows the error once.